The recipe analysis screen keeps its ingredient lines in two widget-based lists: the visible R_IngLst and the hidden InvisLst that the recipe is saved from. These lists are filled and cleared by hand, so they can drift away from the recipe draft they are meant to show. The lines should come straight from the draft through views, and the screen's startup call should be renamed to setUp. The benchmark harness then has to drive the screen through the new interface so the performance numbers stay comparable.

Today the benchmark's Screen helper calls formLoad after showing the screen. It reaches R_IngLst and InvisLst as QListWidget. It fires itemClicked with a list item, counts lines with count(), and reads entry text through item(row)->text(). The screen now gives R_IngLst the explainer's line model, InvisLst gets a RecipeEntriesModel over the same lines, and the click handler is wired to QListView::clicked. Each of those QListWidget lookups in the benchmark would return null, so the harness has to move to QListView as well.

I am mirroring what the tests now do. I emit clicked with model()->index(row, 0) so the screen's editLine handler runs without a mouse event, which keeps the benchmark free of input noise. Line counts come from model()->rowCount(). For the entries, I read index(row, modelColumn()).data().toString(), using the view's own column rather than assuming 0. The showStoredRecipe counter likewise looks up a QListView* and takes its model's rowCount. formLoad becomes setUp in the one place the benchmark builds the screen.

The lineShares benchmark collects the entries once before its timed loop, so reading them through the model does not affect what it measures. An empty list is fine, because rowCount() is then 0 and no index is built. I still need to check that the model is set before the first lookup; the screen does this in its constructor. Nothing new needs testing here: the benchmarks should build and run, and the "lines" counter should still match the number of recipe lines.